Nothing checks that the state the server keeps only in memory matches what it has stored. That state includes the record list and its order, the line ids already seen, the transcript watch's view, and what each reader carries between passes. Records that arrive one pass at a time, a streamed Claude response that grows across passes, a repeated Qwen line id, or a later Codex turn could leave the live figures differing from the store. This could show after a restart or a rescan. The figures after live reading, a restart and a rescan should match those of a fresh start over the same transcripts and history.

The server builds its picture of usage in two places. One is the stored records table. The other is in-memory state: the ordered record list, the set of seen line ids, the transcript watch's view of each file, and whatever each reader (Claude, Qwen, Codex) carries from one pass to the next. The existing end-to-end tests check pieces of this. For example, a rescan of a large store keeps the server answering and stores nothing twice. No test ties the live figures to the stored ones across a sequence of passes. If the two drift, a user sees different totals before and after a restart, and neither view is obviously the wrong one.

I want one end-to-end test that drives the server through the awkward cases one pass at a time and then compares the served figures. It restarts the server, then rescans, then does a fresh start from an empty store with the same inputs. The figures are what `/api/live` gives for `today` and `today_agents`, plus `agents` and `records` from `/api/data`. Comparing whole JSON objects catches order differences as well as count differences. That matters, because the in-memory list order is one of the things that could diverge.

History has to be big and untidy enough to matter. I seed 2,000 records straight into the store with a recursive SQL insert while the server is stopped. A tenth of them fall today, just before `t0`, and the rest fall before the day start, with times scattered so that they are inserted out of time order. Today is computed at +08:00. I skip the test when fewer than two minutes remain before midnight, because a day boundary would move records between `today` and history mid-test. The live times are `t0 + k*997`, where `t0` is at most half an hour old but never before the day start.

The live sequence covers the known traps. First a streamed Claude response with `msg_L`/`req_L`, then a second line for it with a later time and more output. That second line should replace the first, not add a record, and I assert that a record with the grown time and output 9 exists. In the same pass, Qwen repeats line id `q1` and adds `q2`, and the Codex rollout gets a new `token_count` turn. So the count should go from 2005 to exactly 2007. Before taking the live figures, I sleep for one more pass to confirm nothing else turns up.

After the restart the figures must equal the live ones. The rescan must answer `{"files_reset":4,"ok":true}` for the four transcript files. Because a rescan is asynchronous, I append a new Claude line afterwards. Seeing its record (2008 in total) shows that a pass has run since the reset. I wait one more pass, then check there are still 2,008 records and no duplicates. For the fresh start I stop the server, delete `v.db` and its `-wal` and `-shm` files, and reseed the same history. The server then reads all transcripts at once, and its figures must equal the rescanned ones.

If the test fails, the fix is probably in how records are ordered in memory versus in the store, or in what readers persist across a restart. That still needs a look once the test runs. The test itself needs `<algorithm>` for `std::any_of` and `std::max`.